Stream events and their parts (Open Responses events, Anthropic events and deltas) are read from text through per-union wrappers, TextAsValue and TextThroughValue. These put special text-reading rules into the union descriptions themselves. Reading an event's text is wanted in one place at the event level, with the tagged unions kept as plain Tagged descriptions. The wrappers, the dedicated PetAsValue test union and its test should go, so that the union reading rules only cover what the remaining wrappers declare.

Today TextThroughValue makes a union's outcome from text match that of the JSON value the text holds. It first tries to read an object straight from the text, quietly and on trial, with as_value set. If that fails, it reads the text whole as a canonical value and reads that as content with string tags only, giving errors without a position. TextAsValue checks the value whole first, then reads it as content. Both exist only for stream events and their deltas, which arrive as JSON values. Putting this into the union description means every union that wraps or contains one inherits a special text road.

The event readers now document that an event's text is read by read_event_text, so EventDesc and DeltaDesc become the bare Tagged descriptions. I still need to check that read_event_text gives the outcome the old wrappers gave: last of repeated members, string tags, and errors without their own position. I also need to check that nothing else names TextAsValue or TextThroughValue. read_checked_content and read_canonical_content in detail may lose their only callers, and that needs a look. The header comment listing the wrappers should drop those two.

In this test file, PetAsValue and its Codec existed only to exercise TextThroughValue. Its UnionRules.TextThroughValue case pinned repeated "name" resolving to "b", an integer tag rejected as "expected variant identifier" at line 1 column 21 from text, and a missing field at column 14. Those checks go with the type. Equivalent expectations probably belong with read_event_text's own tests. Pet, PetBuffered and the TagsReadOnly test stay as they are.